The gl and audio backend headers each carry their own identical hand-written RAII helper for swapping in a test backend. The two copies can drift apart. Both should share one definition of this scoped install-and-restore behaviour, and tests should still write ScopedBackend as they do today.

Today tam::gl::ScopedBackend calls SetBackend in its constructor and stores the previous pointer. Its destructor puts that pointer back, and copying is deleted. tam::audio has a byte-for-byte copy of the same class. Both SetBackend functions have the same shape: they take a Backend* and return the previous one. So the pattern can be written once over the backend type and the setter. A generic ScopedInstall<T, Setter> template in console/seam.h handles this. Each header then needs only a using alias, and callers can keep writing ScopedBackend unchanged. I prefer a template with the setter as a non-type parameter over a virtual base or a std::function. It keeps the object down to one pointer, adds no indirection, and makes each instantiation tied to its own setter.

The template still has to delete copy construction and copy assignment. Otherwise two guards could restore the same previous pointer twice. A test should pin down the core behaviour. Constructing the guard installs the backend. Destroying it restores whatever was there before, even when guards are nested. Passing nullptr must still restore the real backend for gl and the silent one for audio. Other places that hand-roll this pattern probably exist and are worth a look.